Moving the swing or polarity while the sequencer runs can shift a step boundary after the tick has already found it, so the scheduled event and the actual step stop agreeing. Swing changes should apply only when the tick recomputes timing, keeping found boundaries fixed.

Today the step clock reads the relaxed swing offset directly in stepEnd() and when it latches the odd step's offset. A setter on any thread can change that value between the tick's nextBoundary() and the running samples that rely on it. The boundary then moves without the tick knowing. The tick already handles timingRequest and then recomputes the next event for swing, speed or pitch bend. So in serveTickRequests, next to takeLfoTiming, I have each row clock take its swing, and the recompute that follows sees the new value. On the clock, swingInUse becomes a plain float that only the tick owns. getSwingOffset derives its value from amount and polarity, so updateSwingOffset can go. Whatever raises timingRequest when the swing is set still needs a check, because without it the swing would never be taken.

While I am in runningSample, the LFO output countdown is worked out three ways: there, in getLfoOutputCountdown, and in takeLfoTiming. I route all three through one lfoCountdownBefore helper, evaluated at t + 1 in runningSample and at timeline.now in the other two. Then the decrement-and-test becomes a plain "at or below zero" check. This is probably the same arithmetic as the old subtract-then-decrement, but samplesSince still needs a look in case it clamped. Tests should pin two things. A swing change between tick and boundary must not move that boundary. The reported LFO countdown must match the sample where the output actually updates.